The windowed app reads console lines from standard input in its own way, which differs from the headless mode. A flood of lines or a long `tick N` can stall the window, and overlong lines, CR line endings or NUL bytes are not handled the same in both modes. Both modes should read input identically, and the window should stay responsive while console work runs.

Today the controller holds a raw `console_input` string, described as a line still waiting for its newline, plus a `console_open` flag. `poll_console` probably builds lines from that buffer itself, using `poll` on standard input. Headless mode reads with `std::getline` on an istream instead, so the two modes disagree on line splitting and have no shared limit on line length. I'm replacing the string and the flag with a `Line_reader` member so the windowed app uses the same reader as `run_headless`. A line past the reader's limit is refused through `console.refuse_long_line()` and is not executed.

A long `tick N` should spread over several frames rather than block one. So I'm exposing `has_console_work()`, which forwards to `console.has_pending_ticks()`, and the frame loop can keep calling back while ticks are still pending. Each frame gets a small time budget for console work. Repeated name dialogues are another gap: an `open_prompts` set of the prompts currently on screen, together with an `ask_for_name` helper, should stop the same box from opening twice. A test needs to pin down that lines with a CR, a NUL byte, or more than the maximum length come through the reader as expected. Overlong lines should be refused with exactly one error.